Accepting or connecting a stream with `silent` set to true does not work against a real bridge. With SILENT=true the bridge sends no status line: the stream's bytes follow at once, and a failure just closes the connection. The library still waits for a reply line. It either takes the peer's first line as the status, losing that data, or blocks forever when no newline comes, for example on an accept with no peer yet. Silent accept and connect, in both the member and static forms, should return as soon as the request is sent and leave every stream byte to the caller. Forward's behaviour should stay as it is.

Right now every stream request goes through `streamRequest`, which calls `request(*connection, requestLine)`. The static `accept` and `connect` also call `request` directly. `request` reads one reply line and parses it as a status. That holds when SILENT=false. With SILENT=true the bridge skips the status line, so the read either swallows the first line of the peer's data or waits for a "\n" that may never come. An accept with no peer yet blocks until a peer speaks. The cause is simple: the code never looks at `silent` when deciding whether to read.

I'll add one small helper in the source file, `exchangeStreamRequest(socket, requestLine, silent)`. When `silent` is false it calls `request` as before. When it is true it returns SOCKET_NOT_OK without sending if the socket is unusable, writes the line, and returns OK if the socket is still fine, or NO_ANSWER if the write broke it. Both the member path (through `streamRequest`, which gains a `silent` parameter) and the static `accept`/`connect` use it, so the two forms cannot drift apart. A silent flag inside `request` itself would be the other option, but that function serves every exchange, and only stream requests have this rule.

Forward is the exception. Its SILENT concerns the streams the bridge later passes to host:port; the forward request itself still gets a status reply. So `forward` calls `streamRequest(..., false)` regardless of its `silent` argument. The sick rules stay in `streamRequest`: a silent write failure gives NO_ANSWER, and whatever `streamFailureMakesSick` decides for that status applies as before. The cost of skipping the reply is that a refused or unreachable peer is no longer reported as an error. It shows up only as an empty read on the returned socket. That needs saying in the header comments on `accept`, `connect`, the static forms and `streamRequest`.

Several existing tests pass `silent` true against a fake bridge that sends "STREAM STATUS RESULT=OK". Under the new behaviour the OK line would reach the caller as data. Those tests, including the glued-bytes test, the stop-forwarding test, the parameterised member/static runners and the C-level tests, should switch to `false`, along with the expected request lines they compare against. The fake bridge probably also needs SO_REUSEADDR so that test suites opening many connections don't fail to bind.

A new test should pin down three things. First, a silent connect hands the peer's first line "hello\n" straight to `readLine`. Second, a silent accept returns while the bridge is held at a gate with nothing sent, and the data then arrives through `read()`, followed by an empty read at the end. Third, a static silent connect to a bridge that simply closes still reports OK, and the failure appears only as an empty read.